Reading an input file in the tools opens any path and keeps reading until it ends. A FIFO or device can hang a run or feed it without end, and a huge file is loaded whole. Inputs should be regular files only, with a per-caller size cap that is refused up front.

Right now ReadWholeFile calls fopen, loops fread over a 64 KiB buffer appending to the vector until EOF, and reports whether ferror is clear. It never checks what kind of file it opened and has no upper bound. So a named pipe blocks waiting for a writer, and an endless device or an oversized archive grows the vector without limit. The callers in the packing tool and the simulator's pad-script reader have the same exposure. The script reader opens files on its own too, through an ifstream.

There is now a shared ReadRegularFile that refuses non-regular files and anything over a byte cap. I'll make ReadWholeFile a thin forwarder to it and give it a maxBytes parameter. That parameter defaults to SIZE_MAX in the header, so existing callers such as the standin tests keep working unchanged. I'm not keeping a second reading loop here. Two copies of the read-and-check logic would drift apart. Callers that need to tell "missing" from "too large" can use ReadRegularFile directly. A test should pin down that a FIFO is refused without blocking, that a file exactly at the cap is read, and that one byte more is refused.